The settings object is a plain bag of public fields, so any code, tests included, can assign a setting directly and nothing can tell that a setting has changed. Writes to settings should pass through one controlled route and reads through a read-only view. The auto/skip mode tests must keep working and keep setting their speeds the same way.

In these auto and skip tests, the setup lambda given to run.Start assigns g_systemData->autoSpeed and g_systemData->textSpeed directly. Once SystemData stops exposing its fields for writing, those assignments no longer compile. The likely purpose is that a single write path can notice changes, for example so settings can be written back when they change. That is probably also why the bench setup notes that its defaults are never written back. Plain accessors per field would also work, but a Modify() that hands back the mutable values keeps every call site a one-token change, and values() serves the readers.

Here I only need writes, so each assignment becomes g_systemData->Modify().autoSpeed or Modify().textSpeed. That includes the captured speed in the loop over auto speeds. MarkChunkRead stays a method call and needs nothing. Every other test that touches padNumber, routeClearBits or bgmVolume needs the same treatment, with reads going through values(). The tests' expectations stay as they are: timing of auto advance, skip stepping, and choices ending auto/skip should behave identically.